The Movra decoder and the encoder each keep their own copy of the bitstream's layout facts: the bundle order, the code tree order, the repeat codes for block type batches, the width of batch count fields, the DC delta group size and field widths, and the fill value width. Many of these appear as bare numbers in the decoder. Nothing ties the two sides together, so a change on one side can silently produce streams the other side misreads. Both sides should take these facts from one shared description of the stream, and behaviour should stay exactly the same.

Today the plane bundle decoder works out each bundle's count-field width with a local countBits(perRow). It takes bit_width(511 + perRow) and caps the result at 15. The constructor decides what perRow means for each bundle by scaling blocksPerRow at the call site: halved for subtypes, times 64 for colors, times 8 for patterns, times 48 for runs, and unscaled for the rest. The repeat symbols (first symbol 12, counts 4, 8, 12, 32) and the DC delta group of 8 are file-local constants. The 4-bit fill value, the 4-bit delta width, the 11-bit intra DC and the 10-bit inter DC magnitude are bare literals. The encoder has its own BundleIndex enum, its own TreeIndex enum with 23 trees, a batch size of 512, and a splitRepeats that hard-codes 32, 12, 8 and 4 and the symbols 15 down to 12.

The problem is duplication, not a wrong value. The encoder must write exactly what the decoder reads, yet each side writes these facts down separately, and nothing forces them to agree. I want one stream-fields header in the zet format area that both include. Bundle order moves into a bundle_order header that the value buffer layout and the encoder's staged plane also use. BundleKind becomes an indexable enumeration with kBlockTypesBundle and similar names, so layout.offset[kind] and staged.values[bundle] index directly without a cast.

Count width belongs with the stream description. I will replace countBits with countFieldBits(kind, blocksPerRow), which presumably applies the per-bundle scaling internally. I could instead export countBits and keep the scaling in the constructor. That would leave the most error-prone part, the per-bundle multipliers, in the decoder alone, where the encoder cannot reuse it. Passing the kind keeps the whole rule in one place. The constructor then passes blocksPerRow to every bundle without scaling. countFieldBits has to keep the integer halving for subtypes and the cap at 15 exactly, or odd widths and very wide pictures would change the field size.

In the decoder, readBlockTypeBatch and readRunBatch now read their fill value through kFillValueBits, and readOffsetBatch uses it as the magnitude width. readDcDeltas uses kDcGroupSize and kDcDeltaWidthBits. The first intra and inter DC values use kIntraDcBits and kInterDcMagnitudeBits. The repeat handling should pick up kFirstRepeatSymbol and kRepeatCounts from the header now that the local copies are gone; that spot still needs a look. The encoder's splitRepeats becomes a greedy loop over kRepeatCounts. While more than four repeats remain, it emits the largest code whose count is strictly less than what is left, then writes the last four or fewer as literal values. I checked this against the old chain: strictly greater than 32, 12, 8 and 4 maps to the same choices. The stager switches to zet::BlockType and zet::kQuantiserBits, and kCoveredBlock becomes a BlockType cast from 0xFE.

Other users of the old encoder enums and of the removed kBundles, kTrees and kBatchValues will probably need updating as well, along with anything that still compares block types to raw bytes. I will search for the removed names rather than assume the compiler catches every case, since plain enums convert silently.

Tests should pin down three things. First, countFieldBits must equal the old formula for every bundle across a range of blocksPerRow values, including odd ones and values large enough to reach the cap. Second, splitRepeats must emit the same symbol sequence as the old version for repeat counts from 0 past several multiples of 32, especially at the boundaries 4, 5, 8, 9, 12, 13, 32 and 33. Third, an encode-then-decode round trip over pictures with fills, patterns, runs and DC deltas should still reproduce the reconstructed planes.